Opening an ordinary Targa file, of the kind most programs write without the TGA 2.0 footer, makes Qt's image reader print a complaint on standard error before the picture is handed to the generic decoder. Users see noise in the terminal for a file that in the end loads fine, and the output looks like a failure. Ordinary Targa files should load through the generic decoder without anything written to standard error. Files that do carry the TGA 2.0 footer should still be read by Qt, also quietly, with their colours correct.

Right now ReadWithQt hands every byte array for a format Qt knows to a QBuffer and Qt's reader. For Targa that reader accepts only files ending in the TGA 2.0 footer, the signature "TRUEVISION-XFILE." followed by a NUL. For any other Targa file it refuses, and it reports the refusal on standard error. The refusal itself does no harm, because the next route, the generic decoder, reads the file. The message is the only problem, and it comes from inside Qt, where I can't silence it. So the fix is to keep Qt from being asked at all. Before the buffer is built, if format.QtFormat is "tga" and the bytes don't end with that 18-byte signature, I call Unreadable with "not a TGA 2.0 file". That is the same path any Qt refusal takes, so the fallback to the generic decoder probably works unchanged. I could try to capture or filter standard error around the read, but that is fragile and touches process state shared across threads. A cheap check on the footer is exact, because the footer is precisely what Qt's reader requires.

The edge cases are footed files, which must still reach Qt, and ordinary files, which must not. The comparison uses a QByteArrayView of length 18, so the terminating NUL is part of the match. I also need to confirm that LoadPictureBytes turns Unreadable into EInvalidPicture when nothing else can take the bytes.

The test builds a 2×1 uncompressed true-colour image, bottom-up, with one red pixel and one blue one stored as blue, green, red bytes. Without the footer, LoadPictureBytes must throw EInvalidPicture and leave standard error empty. With eight zero bytes plus the signature appended, Qt must load it quietly, at size 2×1, with the first pixel red. Then, when FreeImage is installed, I write the plain file to a temporary folder and check that LoadWithGenericDecoder gives red then blue. If FreeImage is missing, the test skips.